The format reader depends on the program-wide settings object: read_format takes only a file name and reads its align mode and other options from global state. That makes the reader hard to use and test in isolation. Tests have to poke and reset globals by hand. The reader should take its options and its output tables explicitly, and the read-format tests should follow that interface.

Right now this test file includes main/settings.h and flips settings.align_mode around each load in the sales example. It also calls read_format with a bare path for the missing-file checks. Once the reader takes an options value and the definitions it fills, read_format needs both. The tests should set options.align and options.name on the shared options that the format test support provides, and pass defs along. I'm pulling in the whole format_test namespace instead of naming load, reset_tables and str one by one, so that options, defs and ctx are all reachable without a growing list of using-declarations. The sibling layout, parse and table tests are being moved the same way.

The main edge case is state leaking between tests. The sales loop sets align back to 0 after loading, exactly as it did before. MissingFile now leaves options.name pointing at "/tmp" when it finishes, so I should check whether reset_tables clears the name, or else any later test that relies on the default name could break. The missing-file test should still pin down the -1 return and the exact "format file ...: not found" message, for both a path that doesn't exist and a directory.